Printing a report always starts from a single copy in the print dialog. Some windows need to propose more than one copy, and the user should still be able to change it there. The copies should come from the printer handling one job, so the pages are painted only once, not again for each copy.

Today `Report::print(QWidget*)` prepares the report, gives an installed output handler the first chance, and otherwise builds a `QPrinter` and opens a `QPrintDialog` that always starts at one copy. A caller that wants several copies has no way to ask. Calling print repeatedly would repeat the dialog and the painting. Putting the number on the printer with `setCopyCount` lets the dialog propose it, lets the user change it, and leaves the duplicating to the printer within one job, so `printTo` still paints each page once. I am adding a `copies` parameter that defaults to 1, so existing callers keep their behaviour.

An output handler returns before the printer exists, so it would never learn the requested count. That is why I store it in a member and expose `presetCopies()`. Handlers can read it, and so can tests that replace real printing. A test should pin down that `presetCopies()` reports the number passed to print, and that a plain call gives 1.